When a job asks for several SHA-3 lengths of the same file, each length runs as its own pass: its own share of the reading and its own Keccak permutations. On machines with a Keccak kernel that advances several states in one permutation, the job takes longer than it needs to. SHA-3 lengths should share a pass whenever that makes the whole job shorter, given the kernel's cost and the number of workers. Each slot must still get exactly the digest its own single pass would give. Stops, read errors, files that change mid-job and progress reporting must behave as they do now.

Today the scheduler has one pass per request. `startPasses` builds a `PassRecord` for each slot. The worker count it returns is capped by the number of slots, and `takePass` looks a slot up by its single request. The ring-bound check in the tests reads `pass.request.slot`. Nothing lets two requests share one read of the file, although the SHA-3 lengths differ only in rate and could ride in the lanes of one permutation.

The kernel side now provides `keccakLanes`, `keccakLaneCount` and `keccakLanesCost`, and there is a family pass that holds several SHA-3 states and absorbs them together. The scheduler needs to group SHA-3 requests into one `PassRecord` that carries several `requests`. That is why the record's field becomes a vector and the ring check reads `requests.front().slot`. Grouping is not always a win. If a call's permutation costs three times a single state's, the lengths should stay apart. On two workers, SHA3-224 and SHA3-256 as two separate passes finish as soon as one shared pass would. So grouping has to be a scheduling decision that weighs `familyPassCost` against how the passes spread over the workers. It cannot simply be "always group when a lane kernel exists." With a two-lane kernel a group holds at most two lengths, and neighbouring rates go together.

Several existing tests leaned on slots 8, 9 and 10 being the slowest single passes. On a lane machine those might now be folded into one family pass, which changes how many passes and arrivals the tests see. The stop, end-without-workers and priority tests should therefore move to slots 4, 5 and 6, which stay single. The worker-count expectation must be stated in terms of `schedule.passes.size()` rather than the slot count, since one pass can now serve several slots.

To test this deterministically, I want a helper that installs the active kernel set with a chosen `keccakLanesCost`. It returns false where there is no lane kernel, so the dedicated tests skip and the shared tests simply run without grouping. `TearDown` must call `chooseKernels()` so a doctored cost never leaks into the next test. At cost 50, grouping is certain wherever a lane kernel exists. That lets the file-change test and the progress-report test include SHA-3 slots such as 8 and 10, or 4, 8 and 9. Those tests should then show that a family pass ends with the same truncated digest, the same "no such file" result and the same stopped-before-start report for each of its slots.

The grouping test should run a table over cost, worker count and slots. It checks how many slots share the pass of the first SHA-3 slot, with separate expectations for four-lane and two-lane kernels. It covers a lone SHA3-384, which stays single, and the full eleven slots at costs 150 and 300. Whatever the grouping, every slot's digest must equal the oracle's. The test should assert that the lane count is 2 or 4, since the expectations are only written for those.

Stopping needs its own test. A stop must abandon the family pass as a whole, including while the job is blocked in `takePass` on one of its slots. With slots 1, 8 and 10 on two workers and cost 50, I expect two passes. The worker should hold the family pass, the dearer one, at its first gate. After the stop, both 8 and 10 must come back abandoned, the pass's state must be `Abandoned`, and its `nextBlock` must be at most 1.